Stopping the engraver link can hang: a worker thread (job sender, command sender, stall monitor or compiler) can stay blocked in its wait even after a stop has been requested. Each worker should notice a pending stop and exit promptly, whenever the stop arrives.

Right now every worker loop in EngraverLink is an unconditional for(;;). It waits on its event first and reads terminating_ only after the wait returns. That is fine when the stop signal reaches a thread that is already waiting. But if the stop lands while the thread is busy in SendOneJob or SendOneCommand, or before the thread enters its loop, the thread may miss it. The signal can be consumed or the event reset before the next Wait, so the thread probably goes back to sleep with terminating_ already set and nothing left to wake it. I want the flag checked before every wait, so the loops become while (!terminating_). I also add a short comment in RunJobSender explaining why.

I keep the check right after the wait. A wakeup caused by the stop itself must still return instead of doing one more job, command or monitor pass. I could add an extra flag test at the end of each body, but making it the loop condition also covers a stop that arrives before the thread first runs. RunCompiler in the other file needs the same treatment, and I should look for any other thread loop built the same way. A test should set terminating_ and signal the event while a worker is mid-send, and again before its thread starts. It should assert that the thread joins in both cases and that no extra job or command goes out afterwards.